The measurement-file code mixes the file format with the program's state: building the file's lines and reading a file both reach straight into the grid, the records, the view and the screen. That makes the format hard to test or reuse on its own. The format should stand apart, and the Gen declarations should say how they now relate to it.

Today Gen::Lignes_trame builds the file's lines itself, and the reader parses the file and fills the grid and the records in one pass. I am moving the pure format work into Trm. Trm::Lignes_fichier writes lines from plain inputs, and Trm::Analyse_trame reads a file into values. That leaves Gen as the glue. Lignes_trame gathers what is needed from the grid, the records, the view's picture width and the screen, then hands it on. The reader calls Analyse_trame and applies what comes back in file order. I prefer this to just adding test hooks on Gen, because the format then has no dependence on globals.

The Gen contracts must not change. A row that the grid or the records do not hold still raises Vb::Erreur before anything is written. A refused resolution mode still sets statut to 1. A missing file still changes nothing. The comments only need to name the new split. Tests should pin Lignes_fichier and Analyse_trame against each other as a round trip, including the optional "EXTRAITS= " line.